The power-cut tests for the dialogs and the interactive import only cut at a handful of removals and replacements in the course: the first, middle and last, plus the end of the run. Those picks can miss trees a real cut could leave, such as a group's moves already on disk while its marker is still present. The tests should instead cut at every distinct tree a cut could leave, from the first change in the course onward, so no reachable state goes untested.

Today CutPoints gathers the step of every replacement below folder that ignore lets through. It then spreads count picks from first to last over that list and always adds the run's last step. That list has a flaw. Several replacements between the same two syncs leave the same tree, so cutting after each of them tests nothing new. A syncdir that lands between replacements does leave a new tree, and that tree appears in the list only by chance. So I walk the steps from 1 to Steps() and read StepText. Any step starting with "sync" resets a flag. A step starting with "syncdir " counts as its own tree once the first relevant replacement has been taken. The first relevant replacement after each sync is taken as well, and later ones before the next sync are skipped. The ignore check and the folder-prefix check stay as they are. Syncs before the first replacement are left out because they leave the course as it was.

The spreading formula stays, now over the list of distinct trees. Passing a large count therefore takes every tree, and the set removes duplicates. I add kEveryTree in the header for that purpose and update its comment. The dialog and import tests pass it, and their comments change to match. An empty list, or a count below 2, still returns nothing. The tests should check that the points include every syncdir after the first replacement and skip replacements that repeat within one sync interval.